Several source files have lines that run past the project's column limit: long stream chains in the level-text printer, long function signatures such as RenderLevelPng in both its declaration and definition, and long expressions in the progress, variety and solver code. They are hard to read in side-by-side views and do not match what the formatter produces, so every later edit there shows unrelated reflow noise. Bring these files in line with the formatter's wrapping and spacing, with no change at all to behaviour or to any printed text.

Today BoardText builds its report with a few very long statements: the header line with the level number, title and password, the tray summary chaining three Plural calls, the per-cell CellText call inside the grid loop, the one-line loop that counts burning fires, and the legend string at the end. ChooseShowArt picks the pieces path in a single long conditional, and RenderLevelPng has a two-line parameter list laid out at a wider width than the rest of the code. There is also a stray double blank line after the opening of the anonymous namespace. None of this is wrong. It only fails the column limit and the formatter's layout.

The cause is simple: these lines were written or last touched without running the formatter, so they keep a wider wrap than the configured one. The same thing has happened in the progress recorder (PiecesOnBoard, SaturatingAdd, the ProgressRecorder constructor, Capture, BringIntoPlay, RestorePlay), in SymmetryKey, MeasureVariety and the variety code, and in the solver helpers BoardPosition and Plan. I want all of them fixed in one pass so the next real change in any of them comes out as a clean diff.

I could hand-wrap only the worst lines, or turn the long stream chains into several statements with named temporaries. Restructuring would change more than layout, though, and would still leave the files out of step with the formatter. Running the formatter and accepting its output keeps the work purely mechanical and reviewable. It breaks stream chains before the operator, aligns parameters under the open parenthesis and moves bodies onto their own lines. The one place that needs a closer look is the legend: the formatter splits the long string literal into two adjacent literals, ending one at "# " and starting the next with "wall, ~ water\n". Adjacent literals are concatenated at compile time, so the printed legend is byte-for-byte the same. I need to check that the trailing space after the hash mark survives the split.

A few spots need care because they touch control flow. The burning-fire counter and the early return in BringIntoPlay become unbraced single statements on their own lines. The continue in MeasureVariety's fire loop moves the same way. Each still has exactly one statement under its condition, so the meaning is unchanged. The ternary in the burning count keeps its precedence, since only whitespace moves. In SymmetryKey the long concatenation is re-indented but keeps the same operands in the same order, so the key text and the symmetry comparison stay the same.

RenderLevelPng is declared in a header as well. That declaration should get the same parameter wrapping so the two sites read alike, even though a mismatch in layout would still compile. I will also reformat the other files the formatter flags rather than leave some files half-converted.

For testing there is no new behaviour to pin down. What matters is that the output is unchanged. Any existing tests on BoardText's text, on the symmetry keys and variety report, and on progress save and restore should pass untouched. Those, along with a clean run of the formatter's check mode over these files, are the evidence I want. A quick compare of a rendered level's text before and after would confirm the split legend literal in particular.